The offline renderer's audio file code assumes a POSIX system. It checks input files with stat, S_ISREG and access, and it flushes and sets permissions on finished output with fsync and fchmod. It also opens files through plain sf_open with a narrow path. None of this builds or behaves correctly on Windows, where non-ASCII paths need wide-character handling. The Windows libsndfile build also lacks FLAC support, so asking for FLAC output there fails late and unclearly. The renderer should build and run on Windows and report the missing FLAC support up front with a clear message.

Right now AudioFileReader::open runs its own checks before calling sf_open. It stats the path, rejects anything that is not a regular file, and checks read access, turning errno into the "cannot open:" message. On the write side, after sf_close succeeds, it calls fsync and fchmod directly with tempfiles::newFileMode(). Those calls and the sys/stat.h include tie this file to POSIX.

I want these OS details out of the audio code. The readability check becomes one platform call, platform::whyUnreadable, which returns an empty string when the file is fine and a reason otherwise. The message keeps the "cannot open: " prefix. Opening goes through platform::openSoundFile, so Windows can use the wide-path libsndfile entry point and other systems keep sf_open. For the flush I move fsync and fchmod behind tempfiles::finish, which returns an errno value. That way I use the returned code instead of reading errno after the call, which another call could have overwritten. newFileMode then becomes internal to the temp-file code, and I still need to check that nothing else calls it. I could have put #ifdefs inline here, but that would scatter platform branches across the audio logic. One platform layer is simpler to port. unistd.h stays for now, since other code in the file probably still uses it.

For FLAC, canHold only checks which encodings fit a container. It cannot tell whether the linked libsndfile has the codec at all. libraryWrites asks libsndfile itself: it gets the major format count with SFC_GET_FORMAT_MAJOR_COUNT, queries each entry with SFC_GET_FORMAT_MAJOR, and compares the type bits to majorFormat(c). The option validation in the render code calls it before canHold, so the user gets an early, clear error that suggests wav or aiff instead of a failed open partway through a batch.

Tests should cover these points:
- libraryWrites is true for WAV and AIFF.
- libraryWrites matches whether the build has FLAC.
- A directory or a missing path still gives an error starting with "cannot open: ".
- A finished write still gets the umask-derived mode on POSIX.